ArtNode's move assignment takes a detour through a private helper that frees the held group data and then zeroes the children storage. Straight after that, the whole node is overwritten from the source anyway, so the clearing does nothing. Move assignment should simply release what the target holds and take over the source, with less code to read.

Right now `operator=(ArtNode&&)` is written inside the class and calls `LetGoHeld()`. That helper deletes `children.held()` and then memsets `children` to zero over `sizeof(ArtNodeHeld)`. Next, `TakeFrom(other)` memcpys all `sizeof(ArtNode)` bytes of `other` into `this`. Its comment says the source is left holding nothing. So the memset writes bytes that are overwritten at once, and `LetGoHeld` has no other job. I'll remove it and define the move assignment outside the class, next to `~ArtNode()`. Its body becomes: skip on self-assignment, delete the held block, then `TakeFrom`. The out-of-class spot is probably needed because deleting the held pointer needs the complete held type, as the destructor does. I should still check that no other code calls `LetGoHeld`.

The self-assignment check has to stay, or the node would free its own data and then copy a dangling pointer over itself. A test should move-assign a node holding a group id onto another node holding its own. It should confirm that the target reports the source's `group_id()`, that the source reports none, and that nothing leaks or is freed twice under a sanitizer. A self-move should leave the node unchanged.